In the projectile picture (SchieferuwaagrechterWurf1), the names "vx", "vy" and "v" with their vector signs sit at fixed offsets. A grid line or axis, or the "s[m]" caption, can cross them, so they are hard to read. The names should always land in free space so the picture reads cleanly. Once they do, the picture no longer belongs on the list of known open faults.

Today ProjectileScene writes "vx", "vy" and "v" at hard-coded pixel offsets from the arrow ends. The only adjustment is a rising/falling flip for vy. Nothing checks what lies under the letters, so grid lines, axes and the caption cross them. The test map OpenWindows records this as a known fault for SchieferuwaagrechterWurf1. The moving-scene name placement, TNameRoom, already solves this for other pictures: it moves a name to the nearest free place, off lines, arrows, bodies and earlier names. I reuse it rather than hand-tuning more offsets, because offsets cannot hold for every flight position. I register with the room the grid lines the picture draws, the three arrows, the two dashed lines, the body and the caption's ink. I move each name's letters and its arrow sign together so they stay paired.

The free spot may lie farther than the current reach, so I raise NameReach from 40 to 60. That constant is shared, so other scenes using it probably need a look. The grid and caption geometry must match how the picture actually draws them, or names will still collide. Once names are placed this way, the OpenWindows entry for this picture goes away, and the test then pins down that no grid line, axis or picture edge touches any name across the frames.